When the opponent's move leaves only a king against king and knight, the game is a dead draw by insufficient material. The xboard session should announce "1/2-1/2" and not reply with a move, the same way it already handles stalemate and mate.

The test OpponentMoveThatEndsTheGameIsAnnouncedAndNotAnswered runs a table of cases. Each case gives a FEN, the opponent's move and the expected output. Today the cases cover two stalemates, which expect "1/2-1/2\n", and two mates, which expect "1-0\n" and "0-1\n". The game-end check that runs after an opponent's move probably only asks whether the side to move has any legal moves. A dead-material position where the side to move still has moves is then not treated as finished, and the engine would likely search and answer it. That is wrong for xboard: the session should report the result instead.

I am adding a case starting from "4k3/8/8/8/8/8/3pK3/n7 w - - 0 1", where white plays e2d2 and captures the last pawn. That leaves white's king against black's king and knight. Black still has legal moves, so this case cannot pass through the stalemate path by accident; it can only pass through a material check. The game-end detection most likely needs to be extended to recognise insufficient material. I still need to look at where that check lives and whether it also covers the king-and-bishop and bare-kings cases, so that every dead-material ending gives the same announcement.